The custom-install controller does too much. It keeps all of the installation's bookkeeping itself: the unpacker, the rollback journal, the running and ended flags, and the previous installation's folder and links. It also reads and writes the window's properties directly and writes its status lines through std::cout. I want the install sequence to live in one reusable place, with this controller left to show it. The window should be reached only through its view. The live preview of the final folder and the folder browser opening at the field's folder should go. The status lines scripts read must keep their exact text.

Today the controller owns an InstallJournal, a ZlibHelper, atomics for installRunning, reachedEnd and askingToStop, and previousDir and previousLinks. It also holds a QVariant for the install button's idle colour. The destructor stops a running install by setting unpacker->cancelRequested. sigInstallEnd closes the window by reaching into view->window. OnCreateDeskIconClicked reads the "createshortcuts" property itself and prints through std::cout. So one class mixes installation state, rollback, GUI state and stdout output, and the quick-install controller repeats the same window poking.

I am moving the sequence behind an InstallSequence member. That object prepares, starts, unpacks, claims completion, completes, rolls back, stops, describes failures and releases. The controller only wires it to the window. The header can then drop InstallJournal.h, ZlibHelper.h, <atomic>, the journal and the previous-installation fields. askingToStop becomes a plain bool, because only the GUI thread reads it now. The worker asks the sequence through StopRequested.

The view takes over what the controller did to the window: GetCreateShortcuts, SetCreateShortcuts, SetInstalling, ResetProgress and Close. SetInstalling keeps the order of "btn_be_enabled" and "installing" and remembers the button colour, so idleButtonColor moves to the view. Output goes through PrintLine, and the line texts must not change. That includes "Cumstom Install->mpCustomInstalWndView is nullptr", which scripts match. OnQuickInstall and OnCustomInstall share PrepareAndShow. Only quick install goes on to StartInstall. The quick-install controller gets the same treatment: Hide and Close, GetCreateShortcuts and PrintLine.

I am also dropping the install_target preview, along with its install_dirChanged hook and the installDirChanged callback, and the BFFM_SETSELECTION start folder with ExistingFolderOf. Each needed the controller to know window and shell details that nothing else uses. The final folder is still computed by FinalInstallDir in StartInstall. It is written back to the field when it differs, so the user still sees where the install went. I could keep the preview by routing it through the view, but the signal was only connected when the window happened to define it, and it is not worth carrying.

Edge cases. If FinalInstallDir comes back empty, ReportInstallFailure runs with failed set to false. The message becomes the sentence, the detail is cleared, and the "nothing changed" note is left out. The sequence.Busy check allows one run at a time but still permits a retry once a failure has released the unpacker. ReportInstallFailure joins the worker first, which is sound because the worker signals only after its last step. In RunUnpacker, a failed unpack or completion rolls back. If a stop was requested it then returns without emitting, since the GUI thread is blocked in join. AllowWindowClose has to handle an install that completes while the question is open. When the user says no and the install is no longer running and has completed, it quits and allows the close. The destructor calls sequence.Stop(false) before joining.

Tests should check several things. The desktop-shortcut and missing-view lines stay byte-identical. A blank folder gives a warning, not a critical box, and leaves the window idle. A failed install resets the progress, the button text and the colour, and allows a retry. Answering yes to the close question stops the worker, rolls back and quits. Answering no after completion quits. I also need to check that InstallSequence's Prepare, Start, Complete and RollBack cover everything the journal and the previous-installation handling used to do.